The hashing engine computes only MD5, SHA-1, SHA-256 and CRC32 per file, yet the hash selection and the file entry now have room for SHA-224, SHA-384, SHA-512, BLAKE2b (at a chosen bit length), XXH64, XXH3 and XXH128. Selecting any of these today does nothing, so those columns stay empty. The engine should compute every selected digest in the same single pass over the file and fill all of the entry's digest texts. The existing rules should still hold: a digest whose object cannot be made fails the file, except SHA-256, which is dropped for that file alone.

Today the engine keeps one boolean and one hash pointer per algorithm: wantMd5, wantSha1, wantCrc32 and wantSha256, plus md5Hash, sha1Hash and sha256Hash. Begin sets the booleans from the selection and creates MD5 and SHA-1, failing the open if either is null. It creates SHA-256 only when the provider is not the base one, and silently clears wantSha256 if it is missing. It then builds a bitmask by hand for lanes.Plan. FeedDigest switches over the four lane bits, DigestText switches over the three CALG ids, and Close resets each pointer by name.

Seven more algorithms in that style would mean seven more booleans, members, switch cases and reset calls, and the hand-built mask in Begin would grow with them. That is the obvious route the code suggests, and it is the one I want to avoid. The lane planner already takes a bitmask, so I can keep one wanted mask holding only the bits whose objects exist. The hash objects go in an array indexed by the bit's position via countr_zero, with CRC32's slot left empty. A constexpr table ties each lane bit to its DigestAlgorithm, its HashSelection flag and its FileEntry text member. Hash creation and filling an entry then become loops over that table. The table has kDigestCount minus one rows, because CRC32 is computed in-house. DigestText keeps its CALG switch for the three ids it has always served, now routed through a per-bit TextOf.

The creation rule must survive exactly. The base provider still gets no SHA-256 attempt. A null SHA-256 object still only drops that digest. A null object for any other selected algorithm fails the open. On that failure I close, zero the mask so CrcText and TextOf return nothing, and set errno to 0. That way a caller can tell it apart from an OS error such as EISDIR, and the header comment needs to say so.

BLAKE2b needs a length. The selection carries blake2bBits, which I turn into bytes only when it lies between 8 and 512 and is a multiple of 8. Otherwise I pass 0, which no digest has, so the provider probably refuses it and the open fails rather than hashing at some length nobody asked for. This means the DigestService interface's CreateHash gains a length parameter that other algorithms ignore. The OpenSSL service and the base provider must implement the new algorithms and that signature, and those still need a look. The same goes for DigestLanes: it needs a bit per new digest and a kDigestCount large enough for the array.

Callers that fill a FileEntry should stop assembling the texts one by one and call a single engine method that writes every text, CRC32 included. Each text follows the same empty-on-failure, empty-on-change rules as before.

Tests should let the fake service refuse or break any algorithm, not just MD5 and SHA-256. Refusing any non-SHA-256 algorithm should fail Open with errno 0 and leave no live hash objects. Refusing SHA-256 should leave the other texts intact. Breaking updates should empty only that digest. Every text filled into an entry should match an in-memory computation for each algorithm, including a non-default BLAKE2b length.